The code that takes over an ended run's recovery files is one long routine, and it sits in the same source file as every shared helper. Each copy's entry, staged files and journals are handled inline, and the three result lists are passed through every call. I want that claim work in its own source file and split into per-copy steps, with behaviour kept as it is, so the recovery rules for each copy are easier to read, review and test.

Today `TakeRun` receives an ended run's file names and does everything itself. It sorts the names into copies, reads entries back, applies journals and takes files over or sets them aside. `found`, `setAside` and `unapplied` are passed as three separate pointers, and `TakeOver` takes the run as well as the name. The helpers it needs sit in an anonymous namespace of the store source file, so another source file cannot reach them. These include `Hex16`, `ReadJournal`, both `ApplyJournals` overloads, `LoadedText`, `HasOrigin` and the suffix and prefix constants. To move the claim code out, I put those helpers in a named `store_files` namespace behind a new header. The default `nullptr` on `ApplyJournals`'s `unreadable` argument has to go from the definitions, and the header probably declares it instead. `LoadedText` and `HasOrigin` leave this file, probably for the claim file.

In the class, I group one copy's files into `CopyFiles`: the entry, the staged names, and journals in a map keyed by 16-hex-digit generation. Because the keys have a fixed width, string order is numeric order. The three outputs become one `Taken` struct. `TakeCopy` handles a single copy. `GiveBack` takes the copy's files over and offers the entry, where an empty copy name means the entry was rebuilt from the edited file. `PutAside` decides between the unreadable and unapplied outcomes. `TakeOver` loses its run parameter, and I still need to check that every caller passes the origin name correctly. Tests should cover: journals applied in generation order; a copy rebuilt from the loaded file only when its size and hash still match; an unreadable journal put aside while the earlier ones are still applied; and recovered results the same as before the split.